With --shard auto, a Slurm array task that is resubmitted on its own (for example sbatch --array=3 after a job of ten) sees itself as an array of one task. It then quietly works through the whole list instead of its own share. It should refuse with a clear usage error that says how to recover.

SlurmArrayShard builds the shard from the Slurm environment. It reads the task ID, the first index and the step, and reads SLURM_ARRAY_TASK_COUNT or, failing that, works the count out from the last index. When a task is resubmitted alone, Slurm reports a one-element array, so count is 1 and the index is 0. That is a valid shard 0/1, which takes every entry. Nothing in the environment can show that the task was once one of ten, so the code cannot recover the real N. The only honest choice is to refuse. I throw a UsageError when count == 1, naming the task ID. The message tells the user to requeue the task in its first array or to give --shard K/N explicitly.

The cost is that a deliberate one-task array can no longer use auto, but it can always pass an explicit shard, so that is acceptable. The check has to come after count is filled in from the last index, so that the case where TASK_COUNT is absent is caught too. In the test, I add an environment with ID, MIN and MAX all 3 and COUNT 1 to the set of inputs that must throw.